The raster pictures have no mesh lines on the surface. The lines should be drawn in the look's colour and width. With the painter they should sit in the painting order, right after their own cell, so that nearer cells still cover them. With exact depth they should be hidden where the surface lies in front, the same way the box's edges already are.

PaintDecorationLines does all the work inline today. It takes the pixel rows, the exact depth raster, the samples per side and the near distance. For each decoration line of the wanted Behind side it walks the pixels and scales coverage by the share of the pixel's samples whose depth is no greater than the line's biased Near/W. The colour and width are fixed to the layout's LineColor and LineWidth. Mesh lines need the same depth test but with their own colour and width, and they come in a range of one cell at a time. I'll pull that per-line painting into an internal painter class that holds the view state and takes a line, a colour and a width. PaintDecorationLines then just loops over the layout with it. A new PaintMeshLines, declared in this header, paints lines From to To − 1 of a TMeshLineLayout.

The callers also have to change. The picture layer calls PaintMeshLines without exact depth for each cell's range from AfterCell. With exact depth it calls it for all the lines in Over. A test should check that a mesh line behind a nearer cell is hidden in both modes. It should also check that an empty range draws nothing.